Today the only record of what passes over the host link is the text trace, which dumps received chunks and sends into a file of our own format. To look at a session in Wireshark, with its timing and framing, there is nothing to use. The program should accept a `--pcap FILE` option on its command line. It should write the connection as a packet capture while the run goes on, and with `--load` it should write every connection. A file that cannot be written should stop the run before anything connects.

The main program parses its options by hand. It reads each one into a local string, like `--trace` and `--script`, and fails with a short message when the value is missing or empty. It then checks that the script is not a directory before any front end starts or the in-process demo host comes up. A new option fits the same pattern: a `pcap` string, a "--pcap needs a file" failure, and usage text placed beside `--trace`.

The question is who owns the capture. With `--load` several terminals connect, and they should share one file, so one owner has to hold it. The natural place is `main`: a single `marl::PacketCapture` passed down through `StartOptions` as a pointer it does not own, so each `LinkState` can keep its own stream into it. I declare the capture right after the script check. That puts it before the demo host and everything else that connects, so it outlives every connection and is destroyed after them. I also open it there, so a bad path fails through `Fail` with the error from `Open`. Failing up front is better than discovering the problem after a session has begun. When the option is absent, `options.start.capture` stays null and nothing changes.

Elsewhere, the link layer needs to write packets, and it needs the `shut_down` flag so that our own shutdown of the socket is not recorded as the host closing. Tests should pin down three things: `--pcap` with no value fails, an unwritable path fails before any connection, and a `--load` run writes every terminal's connection into the one file.